The disabled self-update test, which checks that the relaunched gateway child runs from the new application folder, matches one hard-coded full script path inside the bundle. It should instead confirm that the restarted gateway runs the gateway script from inside the installed folder, without tying the check to that exact path.

Right now, after the update, the test builds `new_gateway` from `installed()` joined with `Contents/Resources/sidecar/index.mjs`. It then waits until the launcher log shows `kGatewayListening` at least twice and some descendant of the app has a command line containing that exact path. This breaks as soon as the sidecar script moves inside the bundle, or when the path appears on the command line in a different form. What the test actually cares about is two things: the gateway script is running, and it is running from the installed folder.

So I split the check. A descendant's command line must contain `kGatewayScript`, which is probably already defined near the other gateway constants; that still needs a look. The same line must also contain `installed().string() + "/"`. The trailing slash keeps a sibling folder whose name only starts with the installed path from matching. The risk is that the two pieces could come from different arguments, but a gateway child holding both is good enough evidence. The listening count of 2 stays as the restart signal.